While a port is paused or its frame queue is full, the SDK's decode thread is held by polling: it sleeps a millisecond and looks again, over and over. That wastes CPU and adds latency. The thread should instead sleep until the port resumes, room appears, or the port stops.

Today WaitWhilePaused loops on pauseEvent.Test() with Sleep(1) and a stop check. QueueWhenRoom does the same after a kFull push. I want both to block in WaitForMultipleObjects on the stop event plus the event for the state they want. For the pause case, a single manual-reset event can only be waited on while it is set. Waiting for it to clear needs a second event. So I'm adding a header-level class, TwoWayEvent, that holds a set event and a cleared event. Set and Reset flip the two under a CriticalSection, so at most one of them is ever signalled. That way a thread that saw "paused" and waits on clearedHandle never wakes at once on a stale signal. Test still reads the set side, so existing callers of pauseEvent.Test() keep working.

Other changes ride along with this. PortRecord::pauseEvent becomes a TwoWayEvent{false}, and valid() has to check it. FrameQueue gains room and waiting events, plus a Nudge for when sound is no longer wanted. Play, when it leaves step mode, wakes the waiters. Tests should pin down three things. Pausing and then resuming releases a blocked intake. Stop releases it. After Reset, the cleared handle is signalled and the set handle is not, and the reverse after Set.